The end-to-end test harness that drives the client over its stdin control channel cannot pass command-line arguments to the program, so command-line switches such as debug cannot be exercised. It also has no way to send a command whose answer never comes, such as quit, which ends the program. Tests currently fake this by waiting on a short timeout. Both are needed so the new tests can start the client with chosen arguments and end it cleanly.

Right now ClientProcess::start takes no arguments and just starts process_, so every run is launched the same way. To send a command, command writes the line plus a newline and then pumps until a new answer arrives. Commands that end the program, like quit or click picQuit, never answer, and the tests work around that by calling command with a 1000 ms timeout and ignoring the result. I want start to take a QStringList, defaulting to empty so existing callers don't change, and pass it through setArguments before starting. That lets a test compare runs with "-debug", a padded variant, and no arguments.

I'll split the write into its own post method and have command call it, so the newline framing lives in one place. I'll write with an explicit length rather than c_str, because hex lines are plain text but an explicit size is the straightforward form. Tests should check that post("quit") leads to exit code 0 with no wait, and that arguments reach the program.